The glyph outline writer has its own private routine that turns a Qt painter path into PDF path operators (m, l, c), flipping Qt's y-down outline into y-up glyph space. Other parts of the exporter need the same conversion, and keeping separate copies risks them drifting apart in rounding, curve handling or orientation. The conversion should live in one shared place. Glyph procedures must come out exactly as they do now.

Today `Procedure` writes the d1 header with the advance and box. It then walks `Path.elementAt(i)` itself. Move-to gives " m", line-to gives " l", and a curve-to, only when `i + 2 < Path.elementCount()`, takes the next two elements as control and end points for " c" and skips them. A local `Point` helper prints x and the negated y at `OutlineDecimals` (one decimal). Nothing in that loop is glyph-specific except the y flip and the precision. So I am moving it into a shared path-operators function, declared in its own header, that takes the path, a decimal count and a flag for negating y. `Procedure` will call it with `OutlineDecimals` and the flip on, keep the comment about Qt's y-down glyph, and keep the trailing nonzero "f".

I'm not touching the page's `Stroke` loop here. It builds its operators differently, and folding it in can be a later step once the output is confirmed identical. The shared function must keep the old edge behaviour. A curve-to without two following elements is dropped rather than read past the end, and an empty path yields no operators, leaving only the header and "f". The test fixture's `Save` helper moves up into the common `Files` base so other fixtures can write bytes to disk. A test should pin the exact text for a path with a move, a line and a cubic: y negated, one decimal, one operator per line. It should also confirm that glyph procedures are byte-for-byte unchanged.